Some C++ sources, including the main form and the end-to-end tests, are not laid out the way the project's formatter lays them out. Lines run too long and wrapped calls break inconsistently. The code should match the formatter's output so that later changes are not cluttered by unrelated reformatting.

In FormCreate, the fprintf call that reports a bad news rectangle keeps its format string on the same line as the opening parenthesis and carries the continuation on a deep indent. In NewsNewWindow, the QTimer::singleShot lambda that shows the address in a MessageBox is spread over three lines, although the formatter would place the lambda body on one line after the call's arguments. The test helpers have the same issue: an argument vector squeezed onto two lines, and nested WaitUntil and xdotool calls that run past the column limit. Reformatting by hand would miss the formatter's choices, so I am running the formatter over the affected files instead.

Behaviour does not change. The message text stays the same, and the same lambda is still deferred through singleShot with a zero delay so that the modal box runs after the engine's call returns. The existing tests should pass unchanged, and a formatting check over these files should report nothing once this is done.